Outage packet-loss accounting on the FTDI device is not thread-safe. The outage flags and the purged-byte counter are written by `openConnection`, `linkFailed` and `finishOutage` without any lock. The code assumes only the device thread touches them, but a probe or the producer's start can open the link from another thread. The start path can then clear or change the outage state while the device thread reads it. The reported "Packets lost in the outage" figure, and the outage state machine behind it, should stay consistent whichever thread opens the link. The loss counts themselves should not change.

Today `openConnection` purges the link under `handleMutex` and keeps the purged count in a local. After releasing the lock it does one of two things. If `writeConfiguration` is false, it clears `outage` and `outageReopened`. Otherwise, if an outage is on, it calls `reopenedInOutage`, which adds to `outagePurgedBytes`, takes the first-reopen snapshot of the decoder's discarded bytes and restarts the decoder. `linkFailed` sets the flags with no lock. `finishOutage` reads the flags, does the arithmetic and clears them, also with no lock. The header comment claims that only the device thread, and the producer's start while the loop is idle, touch these fields. That claim does not hold once a probe or a start can open the link on another thread. The outcome is a plain data race on `outage`, `outageReopened` and `outagePurgedBytes`.

The three values change together, so atomics per field would not help. A start could clear `outage` between `finishOutage`'s check and its read of the counter. `handleMutex` already guards the open and the purge, so I will use it for this state too. In `openConnection` I move the flag updates and the purge accounting into the block that already holds the lock, right after `queued` is known. While still locked I work out two things: whether this open is a reopen during an outage, and whether it is the first one. `linkFailed` takes the lock for its whole body.

The frame decoder is a different case. It belongs to the device thread, and a recovery reopen (`writeConfiguration` true during an outage) runs there. So the `outageDiscardedFrom` snapshot and `frameDecoder.restart()` stay outside the lock, driven by the booleans taken under it. That also keeps decoder work out of the mutex. `outageDiscardedFrom` remains device-thread-only, and I will say so in the header. The `reopenedInOutage` helper goes away, because its work is now split between locked and unlocked parts.

In `finishOutage` I check `frameDecoder.inSync()` first, without the lock, since that is a device-thread read. Then, under the lock, I recheck `outage` and `outageReopened`, copy `outagePurgedBytes` and clear both flags in one step. The packet arithmetic and the log line use the copied value after the lock is released. This way a concurrent open cannot clear the outage halfway through. A `linkFailed` that runs after the clear starts a fresh outage rather than mixing into the one being closed. Reopening more than once still adds to the purged count, and only the first reopen takes the snapshot. I need to check that `outagePurgedBytes` is reset at the start of a new outage, probably in `linkFailed`. `finishOutage` does not reset it, before or after this change.

A test should open the link from a second thread, as a probe or start would, while the device thread drives `linkFailed`, the recovery reopen and `finishOutage`. It should run under a thread sanitizer and report no race on these fields. It should also pin the arithmetic: packets = (purged + edges + frame/2) / frame × syncEvery, matching the logged purged and edge figures. A fresh start must clear an interrupted outage so it never yields a loss report.